Dropping a movie recorder while it is still recording is not clean. Frames and sound handed in from another thread can still be on their way to the recorder's work queue as it tears down. Today that late work can still run after the writer has been released. It can then touch a writer that no longer exists, or start a fresh writer and so a new movie, during shutdown. Once teardown has begun, late samples should be quietly dropped: no work should reach a gone writer and no new writer should be made.

Right now `SerialQueue` only stops taking work when its destructor runs. The destructor asserts it is not on its own thread, calls `request_stop` and joins. Until then, `post`, `after` and `every` accept any task without condition. The existing `DestructionDropsPendingWorkAndJoins` test covers dropping work that is already queued, but nothing shuts the door earlier. While the recorder is tearing down, its writer can go away while its queue still accepts and runs tasks. A late `appendVideo` or `appendAudio` then posts work that runs against a missing writer. That work probably asks the factory for a new one, which is the worst outcome: a second movie started during shutdown.

I want the queue itself to have a closed state. I'll add `stop()`, which sets a `stopped_` flag under the mutex and then requests stop and joins. The join is guarded by `joinable()`, so calling it twice, or calling it and then destroying the queue, is harmless. The destructor becomes just `stop()`. After that, `post` refuses work. `after` and `every` go through one `schedule` helper that returns a `TaskId` of 0 when stopped. `sync` checks the flag under the lock and returns false rather than posting and waiting forever on a promise nobody will fulfil. That is why `sync` stops calling `post` and does its own enqueue. I could instead have the recorder keep its own "closing" flag and check it in every task. But the queue is where every path converges, and a per-owner flag would need the same locking and is easy to miss in one task.

A refused task must not be destroyed while the mutex is held. Its captures may hold something whose destruction posts again, and that would self-deadlock. So I move it into a local `refused` that dies after the lock scope ends. The task that is already running is allowed to finish. What waits behind it is dropped, as before. Stopping from the queue's own thread stays an assertion.

The recorder then probably has to stop its queue before it releases the writer, so that anything arriving during the writer's destruction is refused. That ordering still needs a look in the recorder's teardown.

For tests, the queue test keeps a task running that polls `after` until it gets 0. This proves `stop` waits for it and that refusal starts at once. It also checks that a refused task's captured `shared_ptr` is released, and that `after`, `every` and `sync` all refuse. The recorder test uses a `TeardownWriter` that accepts everything. Its destructor calls back into the recorder with a frame and sound, standing in for another thread's late samples. The factory counts writers and gives only the first one that callback. After `settle`, exactly one writer exists. After `reset`, the count must still be one.